The lantern screenshot test decides "steady or flashing" twice from the screenshot name, with two different suffix checks. The lantern settings come from one check and the current-sense group box's checked state from another. A lantern name ending in neither suffix would get flashing settings but an unchecked group box. I want that decision made once, so the model values and the widget state in the screenshot always agree.

Today the lantern branch of the screenshot slot calls the file-local helper FillLantern with name.endsWith("steady"). That helper sets the limen, voltage, timing, current, gain and threshold values on the model's LanternInterface. After building the LanternInterfaceTab, the branch checks the "LanternCurrentSense" group box using name.endsWith("flashing"). For the two intended names these are complements, so the output is right. But the logic hangs on two independent string tests. Any lantern name that matches neither suffix falls into a mixed state: flashing parameters with an unchecked current-sense box.

I compute a single steadyOn flag in the branch and derive everything from it. The group box gets !steadyOn, which ties it to the same flag as the model values. I could keep FillLantern and just pass the flag in. But the helper is only a thin wrapper, and having the model setup next to the widget it feeds makes the one flag easy to follow. So I move the setter calls inline and drop the helper. First I need to confirm nothing else in the file still calls it. FillAtoN stays as it is.

The setter values must carry over exactly for both modes, including SetLimigain(steadyOn) and the zero on/off times and threshold in the relevant cases. The thing to pin down is that the steady and flashing lantern screenshots come out the same as before. In steady mode the current-sense box should be unchecked, and in flashing mode it should be checked.